The playback transport test file has a lot of repetition. The sequence for a device that handed both buffers back and closed is written out as a literal message vector in several tests. Many tests also stop the engine and pump the message loop as two separate calls, over and over. And there are two destruction tests that each start a fresh source when one test could cover both cases. I'd like the file tidied so the tests read more clearly and the repeated pieces live in one place, with no change to what they check.

Right now several tests compare Messages() against a literal vector: MM_WOM_OPEN, MM_WOM_DONE, MM_WOM_DONE, MM_WOM_CLOSE. This appears in the pause-then-play test, the seek-back-at-three-seconds test and the stop-while-playing test. Each copy says the same thing, that the device returned both buffers and closed, but a reader has to parse the whole vector to see it. I'll make one file-scope constant next to kBytesPerSecond, with a short comment saying what it means, and compare against that. It is a std::vector<UINT>, so it compares directly with Messages() and no longer needs the extra parentheses that the brace-initialised temporary had to have inside EXPECT_EQ.

The other repeated piece is Stop() followed straight away by Pump(), which sets up a fully stopped engine before the next step. It turns up in the seek-while-stopped, odd-rate, seek-past-end, stop-right-behind-play, ignored-commands, end-bookkeeping, chosen-rate and device-pause tests, sometimes twice in one test. A protected helper on the fixture, StopAndPump, next to StartWith, puts that into one named step. I'm keeping it a plain two-line method, not folding it into StartWith, because some tests stop at points that don't follow a start.

I must not use the helper where the stop and the pump are split on purpose. In StopRightBehindPlayClosesTheNewDeviceUnplayed, the second Stop() comes before the device's open message is handled, so that Stop and its Pump stay written out. The first stop in that test is an ordinary settle, so that one can use the helper. The same goes for tests that check state between Stop and Pump, like the stop-while-playing test, which checks column and returnedOnce before pumping. Those keep the separate calls.

The two destruction tests can merge. The second test starts a source, sets playflag to 0 to mimic a close request that already cleared it, and checks that StopPlaybackAtDestruction still closes the device. Instead of starting a new source, I can go on from the end of the first test. After the first destruction, I call Play() and Pump(), then assert DevicesOpened() is 2 and playflag is 1. That shows a second, live device is open before I clear playflag and destroy again.

Those ASSERTs matter. Without them, a Play that does nothing after destruction would let the later waveOutReset check pass anyway, because the handle left over from the first close is already invalid. The merged test has to show that a real device was reopened and then closed again. I'm assuming Play works after StopPlaybackAtDestruction has run. The assertions will catch it if that's wrong, but the destruction path still needs a look to confirm the state it leaves is fit to play again.

Apart from that, this is a refactor of the tests only. Every test keeps its expectations, so the suite should pass as before. The one thing that changes is that the combined destruction test now also checks that the engine can reopen a device after a destruction-time stop.